On POSIX systems, scripts written on Windows often name files in a different letter case than the one on disk, and those files are not found. The tool should find them as Windows does. When the case is ambiguous and several names match, it should tell the user which names those are.

Today the POSIX file system only turns backslashes into slashes and converts the path from the active code page to UTF-8. It then uses the result as written. On a case-sensitive disk, "pictures\title.bmp" does not open "Pictures/Title.BMP". So when a path does not exist as written, I resolve it one part at a time. Each part that exists as written is kept, so an exact name always wins. Any other part is replaced by the single name in its folder that matches without regard to ASCII case.

With zero matches, or more than one, I stop and leave the rest of the path as written. I do not guess a name. When several names match, I record all of them per thread, in the system's UTF-8 form, joined by line breaks. The header declares a way to take them, so the terminal can list them after an error.

Lookups that fail on their own still go to the system. A new file goes into the folder found on disk, under its name as written. Tests should pin down these cases:
- a single match in any case is found;
- an exact match beats other case forms;
- two matches mean the file is not found and exactly one candidate entry is recorded;
- a missing file records nothing;
- a file created under a wrong-case folder lands in the real folder.